In the colour panel on the main window, a scheme saved with a saturation below what the saturation bar can show gets silently replaced. Moving only the hue or brightness changes the colour on screen, and on closing writes a different saturation to the file. A stored saturation should stay as it is, in the live preview and in the saved file, until the user actually moves the saturation bar.

Today both HBarChange and LtSpeedButton1Click rebuild the scheme from all three bars. Saturation comes back through BarPositionToSaturation(SBar->Position()). The saturation bar cannot represent every stored value; the settings dialog's new test describes it as reaching down to 5. So a stored 0 or 4 ends up on some bar position that maps back to a different saturation. Touching the hue therefore changes both the preview and the file. The settings dialog has the same flaw, and there TForm5::ColorScheme gets a guard based on FSchemeBefore. I want the main form to share that same rule rather than copy its own bar arithmetic. I'll add a private PanelScheme() that calls SchemeFromBars(ColorScheme(), …), so the stored saturation wins until SBar leaves the position it was given. Both the preview handler and the close handler should use it.

The test loops over saturations 0, 4, 5 and 255. This covers the values below the bar's reach, the lowest one on it, and the top. For each value it opens the file, moves only the hue to 90, and checks two things. First, that the frame colour on screen equals ApplyHSV(90, s, 146). Second, that after closing the panel the file holds H="90" S="s" V="146".